The book list's staleness is still tracked on the catalogue. That keeps a window-display concern inside the data model, and the record dialog tests still read that catalogue field directly. The list state should belong to the main window, and the tests should ask the main window whether the list needs refilling. Tests should also cover the case where the catalogue's view changes behind the window's back.

Today the record dialog test's Cancel case checks catalogue.listStale to confirm that the list was refilled. A comment in the view-stepping test also talks about the close box leaving listStale alone. The window side is moving off that flag. fillBookList now clears main.state.listStale and records the catalogue's viewVersion. Staleness is then reported by bookListStale(main), which is true if the flag is set or the recorded version no longer matches. So the catalogue no longer answers the question, and the test has to ask the main window through that function instead.

In the test I include the book list header and replace the assertion with bookListStale(main). That is stricter than the old check, because it also catches a view rebuilt without a refill. The comment on the close-box path should stop naming the field and just say that the close box asks for no refill. The assertions that pin behaviour stay as they are: the selected row, the current record and the caret row. For the Cancel case, the test should confirm that the list is neither flagged nor out of date with the view. Other tests that read the old field probably need the same update; that still needs a look.